The import tests reach the real USGS records through a path joined onto a build-time shared data folder, with no check that the file is there. If a record is missing, tests fail in confusing ways, or crash when code indexes an empty result. The real records and the copied fixtures should be found through the project's common test-data lookup, so a missing file gives one clear failure.

Today `SharedFile` in the import test header joins `KRO_SHARED_DATA_DIR` and a name, and `FixtureFile` does the same with `KRO_TEST_DATA_DIR "/app/import/"`. Neither checks that the file exists. The detect, generic, USGS, split and command tests all pull real records through `SharedFile`, so an absent file surfaces later as an odd parse report or an empty `ImportedDays`. In `RealTwoColumnFileReportsOnlyItsHeader` that is worse: `EXPECT_EQ` on `days.Count()` lets the test go on to `days.Days().front()` even when there are no days.

I'll drop `SharedFile`, include `../support/TestFixture.h`, and route every real-record lookup through `RealRecord`, which I expect comes from that shared support header. I'll wrap `FixtureFile` in `RequiredFixture`, so every test suite handles a missing file the same way and the import tests don't keep their own version. Whether a missing record skips the test or fails it depends on what `RealRecord` does, and that still needs a look. Each test file has to lose its `using import_test::SharedFile` line, and any other users of `SharedFile` need to be checked. In the generic test I'll turn the count check into `ASSERT_EQ` (4383), so a wrong or empty import stops before `front()` is touched. The expected dates, counts and reports stay as they are.